One client connection can wear down the helper. It can start any number of runs, and each one holds a thread and keeps its request in memory. It can send cancels for runs that never start, and these pile up without limit. When the client dies, its runs keep collecting output that nobody will read. Update installs from different connections can also unpack into the temporary folder at the same time. The helper should stay responsive and use bounded memory whatever a connection sends. Anything over a limit should be refused or forgotten in a clear way.

Today `installUpdateFromZipAt` posts its work to `platform::globalQueue()`, so several installs can unpack at once. `cancelWithRunID` terminates the process tree if the run is already registered. If not, it drops the ID into a plain `std::set` that never shrinks unless a later launch uses the entry. The service also has no way to learn that its connection has gone.

For installs I want one at a time across the whole process, because each can fill the temporary folder up to the unpacker's limit. Taking a mutex inside a `globalQueue` task would block a thread while it waits. A dedicated serial queue keeps waiters as plain queued work. I keep that queue in a function-local `NoDestructor` so it is never torn down during exit.

For cancels I replace the set with a bounded record that caps both the count and the bytes. When it has to forget the oldest entry, `remember` probably returns false. I log that once per connection, using `std::exchange` on a flag guarded by `runningLock_`, and I write the log after leaving the lock. `connectionInvalidated` only raises an event flag. `performRun` passes that flag as `dropOutput`, so the run still finishes but discards what the tool writes.

Beyond this file, the header needs the new limits, the new members and the override. Runs need a slot that is counted and released just before the reply, and refused runs get status 126 with a message. Inventory requests share one in-flight answer. I still need to check that the protocol declares `connectionInvalidated` and that the listener calls it when the connection is invalidated.

Tests should pin three things. A run whose connection is gone still completes, with no stdout or stderr kept. Runs and cancels over the limits are refused or forgotten as described. A ping still answers under that load.